Opening an X11 connection is slow when a cursor theme is installed. Every font cursor (busy, move, blank and the resize cursors) gets loaded from the theme's files up front, which costs a noticeable share of startup, even though many runs never show them. The cursors should be made only when one is first needed.

Today GetX11Connection calls makeCursors right after findArgbVisual, so each connection creates the busy, move, blank and every resize cursor at once. With a theme, Xlib reads each one from disk. I want to make them on first demand, the same way inputMethodPending already defers the input method. The connection sets a pending flag instead. Accessor functions check that flag, call makeCursors when it is set, and return the field. makeCursors clears the flag first and returns early if the connection is lost. That way a dead display is never touched and the cursors stay 0, which callers already treat as "no cursor".

Every direct read of the cursor fields has to go through the accessors. That covers SetX11Pointer's busy cursor, HideX11Pointer's blank cursor, and the resize and move cursors in ShowX11BorderCursor. Any other reader of those fields probably still needs a look. The resize accessor checks the zone's bounds itself. The caller in ShowX11BorderCursor already checks too, but the accessor should not rely on that. A test should check that the fields are 0 after a window opens, are set after the first use, and that an out-of-range zone returns 0 without any X error.